Decoding images has two paths that behave differently. The library's own decoders check a file's header size limits and JPEG Huffman tables before decoding, but the public `Image::fromData`/`fromFile` pass bytes straight to the stb decoder, so checks that protect one path do nothing for the other. The existing JPEG check is also too narrow. It accepts files whose scans use quantisation or Huffman tables never defined, leave a component unfilled, send AC before DC, or declare a restart interval with no markers. Such files should be refused on every path, while ordinary baseline, progressive and restart-marker JPEGs still decode.

Today `Image::fromData` rejects empty or over-`INT_MAX` input and then calls `velmora_stbi_load` directly. It checks the result with `SizeFits` and copies the pixels. None of the library's guards run on that path. `ReadImageSize` calls `JpegHuffmanTablesFit` before `velmora_stbi_info`, and `DecodeToGrey` compares the announced size against `IsAcceptableImageSize`, but the public image type sees neither. `fromFile` reads with an `ifstream` and rejects only when the file cannot be opened or on `bad()`. What a directory path gives there is unclear to me, and I would rather not depend on it. `ReadImageFile` already exists for this job.

The JPEG check covers only one way a file can go wrong. A scan can point at a quantisation or Huffman table that was never defined, or one defined only after the scan. A frame can declare a component that no scan ever covers. A progressive file can send an AC scan before its DC scan. A restart interval can be declared with no RST markers in the data. The decoder's handling of these is not something I want output to depend on, so the guard has to refuse them all before stb sees the bytes. It also has to keep accepting baseline, progressive and restart-marker files.

I could add the same guard calls inside `fromData`, but then two call sites would have to stay in step by hand. Instead I will pull the guarded body of `DecodeToGrey` out into a general decode routine. That routine takes a channel request: 3 for RGB, 0 for the file's own channels. It returns the pixels with a deleter that calls `velmora_stbi_free`. `DecodeToGrey` becomes a thin wrapper that asks for 3 channels, and `fromData` asks for 0. `fromFile` goes through `ReadImageFile`, which also applies the encoded-size limit. `ReadImageSize` switches from the Huffman-only check to the broader JPEG check, so every caller gets it.

Some edge cases need care. With channel request 0, stb reports its own channel count, and I will refuse anything outside 1 to 4 rather than trust it. The decoded width and height must still match the header, as `DecodeToGrey` already insists. `SizeFits` stays as a second check in `fromData`. Once the pixels are owned by a unique pointer, the manual free at the end of `fromData` goes away, along with the `<fstream>` and `<iterator>` includes.

The fuzz target should also drive `Image::fromData` on its input. When a picture of at most 65536 pixels decodes, its `pngRepresentation` must decode back to the same size, or the target aborts. The cap keeps slow encodes of large pictures from eating fuzzing time.

For tests, I will build tiny grey JPEGs segment by segment, each 16 by 8 pixels. Every Huffman table has a single code, "0", so the entropy data is just a few zero bits padded with ones. The cases cover the three files that must decode: baseline, progressive and the restart-marker version. They also cover each kind of file that must be refused. Every case is checked through both `DecodeToGrey` and `Image::fromData`, so the two paths cannot drift apart again. I will also check that the existing oversize-BMP and too-many-Huffman-codes files give a null `Image`, and that `fromFile("/")` gives null.